The Kestrine tests only check that input files survive a failed run. They never check that no new file appears, such as a PK file left behind when the TFM is missing. They should, and every test should read the output file through one generically named result field.

Right now the shared test `outcome` exposes the written file as `pk` and its presence as `pk_exists`. The bad-input test writes each file itself and compares them one by one afterwards, so it can only catch a changed file. It cannot catch a stray one. I am adding a case with only `font.chr` and no TFM or PK file, and a helper that reports any difference between the directory and the expected file map. The symlink check should ignore `link.pk` itself. I am also renaming the outcome fields to `out_file` and `out_exists`, since the output is not always named `.pk`.

The rename touches every suite that reads `o.pk`: the lists, compile, picture-decoding and bad-input suites, plus the two loops in this reader test. Here the expected values from `pk_with(...)` stay as they are, so these tests assert the same bytes under the new name. The definition of `outcome` also needs a look, so that nothing still refers to the old names.